The fake WebView2 runtime used by the desktop shell's tests no longer behaves the way the real runtime does. Today it treats adding the bridge script as done the moment it is called and never reports completion. It cannot raise a process failure. It ignores focus moves and parent-window moves. The page never acknowledges the batches of events it is posted. The window now waits for the script to be added, reloads after a crash, focuses the web view and relies on acknowledged batches, so tests need a fake that lets them drive and observe each of these paths.

Right now the fake's AddScriptToExecuteOnDocumentCreated records "script", keeps the text and returns S_OK without touching the completion handler. PostWebMessageAsString only records the text. The Controller has no MoveFocus or NotifyParentWindowPositionChanged, and the interface header now declares both pure virtual, so the fake will not compile until it implements them. Nothing stores a ProcessFailed handler either. Meanwhile the window now subscribes to ProcessFailed, focuses the web view when it opened active, and loads the page only from the script-added callback. As things stand, a test would wait forever for a page that is never loaded.

The completion has to arrive later, from the window's message loop, as the runtime delivers it, and not inline. If I invoked the handler synchronously inside AddScriptToExecuteOnDocumentCreated, the window would run bridge_ready while it is still inside set_up_web_view. That ordering is exactly what the real runtime never produces. So I add a second private message, kPosted, next to kPlayPage. It carries a heap-allocated std::function in LPARAM, and helper_proc takes ownership of it in a unique_ptr and runs it. I AddRef the handler before posting and Release it after invoking it. The result is a global HRESULT that tests set through an export. On success it passes a made-up id, and on failure it passes null. It also records "script added" or "script failed", so the ordering is visible in the log.

For acknowledgements, the page's bridge answers each batch of events with its number. I look for messages that start with {"events": and carry ,"ack": near the end. I parse the number with strtoull and, in reply, post {"ack":n} from the application origin, again through the message loop so the reply never re-enters the window's post call. A test can stop the page taking batches. While it is stopped I keep only the highest unacknowledged number, because an acknowledgement covers everything up to it. When the page takes batches again, that number is sent first. The toggle runs on the window's thread so it never races PostWebMessageAsString. A batch whose ack parses as 0 is treated as not asking for one, so it is neither acknowledged nor held back.

A process failure export invokes the stored handler on the window thread with an empty args object, since the window reads nothing from it. It reports whether a handler existed, so a test can tell a missing subscription from a missed reload. The args object is released after the call, relying on the usual reference counting of the ComObject base.

MoveFocus records the reason as a number, and NotifyParentWindowPositionChanged records "parent moved". I also add a counting export that tallies log lines by prefix. It takes the same mutex as the log dump, so tests can ask how many times the page was loaded, or how many "post {" lines went out, without parsing the whole log.

The tests should pin down several things. The page is navigated only after "script added", and never when adding the script fails. A process failure leads to the page being loaded again. A window that opens active records "focus 0". Batches that the page does not take are posted again or held until the page takes them, and the acknowledgement of the latest one clears them. The file's header comment gets a paragraph describing the deferred completion and the acknowledging page, since tests will depend on both.